The two-process filter tests have a child command that makes random writes into the filter table while the parent's filtered cursor watches. It only knows the filter table's record layout. New tests need the same kind of writer on a table with a wide, several-levels-deep name index, so that filters built over a deep index can be checked against another process's writes. The wanted outcome is a child command that does this for the wide table, next to the existing one.

Today the child command is registered as "filter-writer" with a lambda. The lambda takes DIR, TABLE and SEED. It opens a cursor in natural order, builds a FilterModel from the seed, sets nextId to 100000 and says "ready". Then it answers each "write <n>" by making n random writes and saying "ok" or an error code. The only part tied to the filter table is the model's type. The wide table's WideModel has the same shape: a constructor taking a uint32_t seed, a nextId member, and a RandomWrite on a TDataCursor. So the body does not need to change, only the model.

I'll turn the lambda into a function template on the model type and register two commands from it. "filter-writer" keeps its name and behaviour through the FilterModel instance, and "wide-writer" uses WideModel. This is simpler than copying the loop, and it avoids passing a table kind as an extra argument, which would change the command line the existing tests already use. The comments move: the protocol description stays on the template, and each registration notes which table it works on. The file's header comment becomes plural. Any model used this way has to offer that same seed constructor, nextId and RandomWrite. A test on the parent side should start "wide-writer" against a wide table that has a deep "ByName" index and use the same ready/write/ok exchange. It should then check that the filtered cursor still shows exactly the accepted records after the other process writes.